For beam-columns (members with end moments as well as axial load), sizing only rules out sections too small for the axial force alone. Many sections that can never carry the moments are still checked one by one, which wastes effort and grows with the grid. Sizing should skip them up front. It must never skip a section that could pass, so the lightest section found stays the same. Also, the sizing result names a welded section differently from the report's size line. Both should use the same name.

In `Size` the candidates are split by area before any full check runs. Everything whose `area * per_key` falls below `N / f_highest`, less a 1e-9 margin, goes to the front and is never checked. That bound ignores the moments completely. With Mx or My present, the combined-strength check needs far more area than N/f, so most of the small end of the grid gets a full check just to fail. Any extra bound has to stay a true lower bound for every candidate. If it ever rejected a section that passes, sizing would return the wrong answer.

I'm building the bound from combined strength at the end with the larger moment: N/An + M/(γ·Wn) ≤ f, with An = as·A and Wn = as·W. I need something that holds for every candidate without looking at each one's own modulus, because the partition is on area alone. For a section symmetric about the axis, no fibre sits beyond h/2, so W ≤ A·h/2. γ is at most 1.2 (the I and H γy), and f is at most `f_highest`. Using the largest H over all candidates (and the largest B for y) gives A ≥ (N + 2·M/(1.2·h_max)) / (as·f_highest). I take the larger of the x and y moment terms, not their sum. Each term alone must fit under f, so the max is always valid. For a tube the check uses the resultant moment, which is at least either component but can be less than their sum. So a sum would be unsafe there, while the max still holds. For tubes both axes use H, the diameter. The new bound joins the old one through `std::max`, so pure axial members keep exactly today's bound.

There are edge cases to guard. I return 0 when there are no moments or when `as` isn't positive. I drop the y term when the largest B is 0. A non-finite result also falls back to 0, so a bad input only loosens the bound and never over-tightens it. Moments arrive in kN·m and P in kN, so I scale them by 1e6 and 1000 to get N·mm and N. That matches the mm² areas, though the units of `l.P` and the `Millimetres` conversion still need a look.

Separately, `SectionText` builds its own B×H×tf×tw and D×t strings. I'd rather it call the same naming the report's size line uses, `kind_parts::SectionName` with the family's shape, so the two never drift apart. Rolled sections keep their designation. This needs the kind_rules include.

Tests should run beam-column cases for each family: rolled H with Mx only, with both axes, and with My only, plus welded I, box, welded tube and rolled tube. In each case they should confirm by brute force that the chosen section is the lightest that passes. Sections the rules refuse (a web beyond S4) aren't candidates, so the count check becomes "at most all minus refused". The tests should also confirm that combined-strength is among the checks and that the governing check has a definition. Finally, one test should confirm that every catalogue section's printed Wx and Wy stay below A·h/2 and A·b/2, because the whole bound rests on that.